The snapshot tests drive the panel's store, paste, clear, apply, reset and slot-menu actions straight against the host. The editor will route these actions through the gesture tracker instead. The tests should reach the host the same way the editor does, so they keep checking the real path once the snapshot functions take the tracker.

Today SnapshotFixture holds a GrainParamsHandle and a shared ApplyingHost built over it. The tests hand `*host` directly to store_active_slot, paste_snapshot, clear_snapshot, apply_snapshot, reset_live_parameters and run_slot_menu_item. Those functions are moving to take a ui::GestureTracker, as choose_curve already does in place of curve_choice_calls. Once they do, the tests no longer compile, and if the fixture built its own call list they would stop exercising what the editor wires up. So I give the fixture a GestureTracker member and call set_host(host) on it, the way the editor connects it. I build it with an immediately invoked lambda so it is ready as a member initializer. Because it depends on `host`, it has to be declared after `host`.

mark() and since() still read host->calls(), so the expected call sequences stay the same. The tracker only changes the route the calls take, not what is recorded. The Snapshots tests then pass `tracker` instead of `*host`. They should pin down that begin/set/end sequences, ordering and error texts come through the tracker unchanged.